Opening the shared form page from a module controller is hand-rolled in more than one place. The sale invoice and payment forms, and the business-profile forms on the dashboard, each push the common-area route themselves, then look up its controller so a later reply can close just that page. Form modes, HTTP methods and toast kinds are passed as free strings, so a typo like "EDTI" or "sucess" compiles and fails quietly. I want one shared way to open and close this form page, used by every caller, and I want modes, methods and message kinds to be checked by the compiler.

Today this file has two helpers in its anonymous namespace. `pushFormPage` pushes the "/common-area" route through `AppContext::current()->navigator` with `CommonAreaController::arguments(...)`, then reads the page's controller back from the registry into a shared `QPointer` slot. `closeFormPage` calls `closePage()` on that slot if it is still alive. The dashboard's `openProfileForm` repeats the same steps with its own `QPointer<CommonAreaController>`. It also has to take a registry argument just to do the lookup.

`myFormInvoice` and `myFormPayment` hold the slot in a `shared_ptr` that is created before the page exists and filled after the push returns. That way the save and cancel lambdas can close exactly the page they belong to, and never the one below it. This pattern is correct, but it is copied, and the arguments are positional. Title, mode string, builder, save, delete and a `showDelete` bool are easy to misorder. The payment form even needs a dummy `noDelete` lambda plus `false` just to hide the delete button.

I'm moving opening and closing into a shared form-page header that every caller includes. It will have a small handle whose `close()` does nothing once the page is gone, and an open call that takes a named description: title, mode, cells, save action and an optional delete action. Whether a delete action is set replaces the `showDelete` flag. The invoice form passes its tracked cancel action, the payment form passes none, and the dashboard wraps its plain delete trigger only when `showDelete` is true, calling `done()` afterwards. Once the description type carries these, build, save and cancel can be plain `auto` lambdas instead of the `CommonAreaController` typedefs. I prefer this to keeping local helpers and only swapping the strings, because the registry lookup and the route name would otherwise stay duplicated in each module. The other option, having each caller reach into `CommonAreaController` directly, is exactly the coupling that forced the dashboard to pass a registry around.

In the same pass I'm replacing the string literals with types. The form mode becomes `FormMode::Edit` or `FormMode::New`, `jsonApi` calls take `HttpMethod::Put` or `HttpMethod::Post`, and `showToast` takes `toolkit::MessageKind::Success`, `Error` or `Warning`. These signatures are shared, so the other sale controller file, the common utils (`prepareInputForm`, `commonDeleteFormData`) and the dashboard all have to move together. The dashboard still receives its mode as a string from the profile forms, so it goes through a name-to-mode conversion. The `deleteSaleLine` call gets the same swaps and is also reflowed.

Some edge cases need care. If there is no navigator, the old helper returned an empty slot. The new open call should likewise return an empty handle, and `close()` on it must be harmless. A reply can arrive after the user has already backed out of the form, so `close()` must not touch a dead controller, which the `QPointer` check used to guarantee. In the payment form the save lambda captures the very `shared_ptr` it later fills, and that lambda ends up owned by the page. I'll check that the handle holds the page only weakly, so this does not keep anything alive longer than before. The GST-compulsory check still returns before any request is made.

Tests should pin down several things. Closing through a handle closes only its own page when another form page sits underneath. Closing an empty or stale handle is a no-op. The delete button appears exactly when a delete action is given. The invoice cancel still calls `done()` on both success and failure. The requests still go out as PUT to "common/updateOne" and POST to "custom/cancelInvoice", and each toast shows the same kind as before.